The test fixture for the datalogger window should stop repeating the main-window restart steps in each test. Command-line documents now open only once the main window is drawn, so tests that stop the start timers right after show() misbehave. They need a shared restart that waits for the documents to open first.

Several datalog window tests rebuild the main window the same way. Each one resets principal, makes a new TformPrincipal over ecu, reinstalls the datalogger services, sets Parametros, shows the window and then stops TimerAbout and TimerAtualizacao straight away. That used to work because the command-line documents opened inside show(). Now a recording opens only after the window is drawn, and the start timers run after the documents. Stopping the timers right away would race with that deferred opening, and the test would check state before the file is loaded.

I'll add an iniciar(parametros) helper to JanelaFixture. It does the rebuild, shows the window, waits with QTest::qWaitFor until TimerAbout is active, and only then stops both timers. It uses EXPECT_TRUE instead of ASSERT, even though it returns void. The timeout then shows up as a failure while the test carries on. Callers like the bare-name and command-line tests shrink to one call. The limit test sets hooks before showing, so it keeps its own setup. A failing load skips the start timers, so those cases must wait on the modal instead, not on this helper.